The exactness table, which checks every tool's path on files shaped like real ones, covers too few of the shapes users actually bring. There is nothing for an MPEG-4 Part 2 .avi with B-frames, a phone clip whose sound starts before its pictures, open-GOP 59.94 fps video, 23.976 fps film, a transport stream whose timestamps wrap, a portrait .mov carrying a rotation, interlaced video, VP8/Opus .webm with uneven frame steps, or 10-bit HEVC. Cuts, splits and conversions can go wrong on exactly these files and nothing would catch it. Add them to the table, keeping them short so the table's run time stays reasonable.

Today `makeSources` returns the table's sources, each an ffmpeg recipe built from `numbered`, `tone` and an encoder string, with clips about `s = 3.0` seconds long. One source, EditList, is not encoded directly. It is cut with `-c copy` from a longer clip, and its `madeFrom` names that clip. `ExactnessSource::path()` resolves `madeFrom` by comparing it against `editListLong().name` alone, and returns an empty path when the name does not match.

Most of the new shapes are plain recipes and fit straight into the list. The rotated .mov does not. The ffmpeg program keeps a rotation only on a stream copy, so that source must be copied from a plain clip with `-metadata:s:v:0 rotate=90`, the same way EditList is cut from its long clip. That gives a second derived source. Another ternary in `path()` would grow into a chain, so I am replacing `editListLong()` with a static list, `madeFromSources()`, holding both EditListLong and RotatedPlain. `path()` will look the name up there. An unknown name still leaves `from` empty and returns "", as before. The recursive `path()` call stays at the same point as the existing `editListLong().path()` call, so I expect the locking to behave as it does now.

Each recipe has to produce the shape its description claims. SoundLeads uses `-itsoffset 0.32` on the pictures, 1.5 s of tone, and `-fps_mode:v passthrough`, so the pictures are not padded back to 0. The result is sound from 0 to 1.5 s and pictures from 0.32 to 2.32 s, a scaled-down version of the phone clip described in the comment. TransportWrap relies on 2^33 ticks at 90 kHz being 95443.717 s. With `-output_ts_offset 95442.7`, and mux delay and preload set to zero, the wrap lands about 1 s in. Vp8Variable sets times with N*0.04 + 0.015*mod(N,2), which alternates steps of 0.055 and 0.025 s. It goes through `numberedThrough` with a filter chain, and I still need to confirm that helper takes the arguments the way I am calling it. Mpeg4Avi leaves its last picture untimed, which exercises the reading helper's rule that an untimed picture follows the one before it by the same step. OpenGop pins keyint and min-keyint to 30, with scenecut off, so the key spacing is deterministic.

To keep the table's time down, the new sources use `t = 2.0` instead of `s`, and RotatedPlain is 2 s long. The encoders involved are libmp3lame, libvpx, libopus and libx265, so the fixture ffmpeg build probably needs them. I should check how the table behaves when `path()` returns "" or encoding fails, so that a missing encoder is reported clearly rather than silently skipped.

Other parts of the test change alongside this. The table now checks sound as well as pictures, which is what makes SoundLeads meaningful. Each cell gains a `turnBack` filter, so outputs of the rotated source are read as a player shows them, whether the turn survives as metadata or ends up in the pixels. Outcomes become source ranges rather than picture lists, and `Pictures::firstStart` helps place sound against the first picture of a range.

The test should pin down that every tool's path, on each new source, writes each asked-for picture exactly once and in order. It should also check that the sound covers the same ranges with the source's placement, for example the 0.32 s lead in SoundLeads. Timestamps must keep rising across the wrap in TransportWrap, and the job must report success exactly when all of this holds. RotatedMov's outputs must read correctly through the turn-back filter.